Two faults in petkit's command line. First, `petkit help` and `petkit help COMMAND` do not show the help the user asked for: they print the help of the `help` command itself, so `petkit help` lacks the list of commands and `petkit help split` says nothing about split. Second, when petkit reports a mistyped command or a bad argument, it echoes the user's text as typed. Escape sequences in that text then reach the terminal and can alter its display. Help should show the right topic, and error messages should show such bytes in a visible, escaped form.

The help subcommand's callback picks a topic: the app when no topic is given, otherwise the named subcommand. It then prints it with `topic->help()`. In CLI11 that call returns the help of whichever subcommand was selected while parsing, and that is always `help`. So every `petkit help ...` prints the same help text. I will ask the topic's formatter for `make_help` directly, in `AppFormatMode::Normal`, and pass the name the usage line should carry: "petkit" for the app, "petkit NAME" for a subcommand. The existing help test only checks for "Usage:", which this bug passes. I will pair each help invocation with a word that only the correct text contains: "studio" from the command list, "--quiet" for check, "--salvage" for unpack, "SHEET" for split, "--set" for author.

User text reaches stderr in three places: the unknown-command message with its did-you-mean suggestion, the unknown help topic, and CLI11's own `ParseError` text. CLI11 quotes what it was given, so that text can hold any bytes too. I will pass each through the message text helper that renders control bytes visibly, so ESC comes out as `\x1b`. For the unknown-command case, the nearest command is computed from the raw argument, and only the displayed copy is escaped. The CLI11 message stays in English. A separate catalog entry lets the Japanese line frame it as a parse error, not pass it through bare.

In the usage-error table I will add an unknown command, an unknown help topic and a surplus check argument, each carrying an escape sequence. I will expect the escaped spelling in stderr. For every row, stderr must contain no raw ESC byte, the status must be 2, and the folder must be left untouched.